The kill tests, and the download, fault and folder-scan tests, work out where a route file sits while a sync has claimed it by calling two separate name helpers: one for the downloading name and one for the downloaded name. That ties every test to those two helpers. It also means each test has no single, suffix-driven way to say "the route file under this claim". I want every test to name a claimed route file the same way, from the route file's path and which claim it is in. The tests should keep checking exactly the places they check today.

Right now the kill test asks DownloadingName(path) and DownloadedName(path) where a killed sync may have left the route file. It does this in three places. KillOffice's check that the file survived looks in the route file's place, both claimed names and History(1). The check that nothing is left looks in the route file's place and both claimed names. KilledTurnBringsTheFileDownOnce picks which claimed name to read back and which one to watch for with RefusedMoves and WithoutRenameNoReplace. The other test files use the same two helpers, and ClaimedFilesOfAnInterruptedSyncAreSettled and ClaimedNamesAreTheSyncsOwn also build expected log lines and obstructions from them.

I want one testing helper in wexal::testing that takes the route file's path and a claim suffix, kDownloading or kDownloaded. Every call site then reads the same way. The loop over both claims in ClaimedNamesAreTheSyncsOwn can iterate over suffixes with a small lambda, instead of over function pointers to two functions. I considered keeping the two helpers and adding a wrapper, but that still leaves two ways to say the same thing. With a single helper, the tests no longer depend on how the claimed names are spelled elsewhere, which I probably want the freedom to change.

In this file the change is mechanical. The file needs a using declaration for the new helper, and each DownloadingName/DownloadedName call becomes the helper with the matching suffix. The ternary that chooses the leftover file has to pick the suffix the same way: kDownloaded when c.downloaded is set, otherwise kDownloading. The first place KillOffice checks for the file is still the route file's own place. The places checked and their order do not change, so the break on the first existing place still behaves the same.

Every path the new helper returns has to be byte-for-byte the name the sync really uses. Otherwise the kill tests would pass vacuously, because fs::exists on a wrong name is simply false. The interrupted-sync test compares a logged path exactly, so it guards this. The BeforeReading and BeforeOpening hooks also assert Ran() or depend on firing, so a wrong name would show up there too. The parent directory creation in the folder-scan test still needs the claim folder to come from the same path.